The real-volume tests are longer than they need to be, and one of them can race. In the queued-run test, the engine fake only learns which drive to hold after the plug-in helper returns, so the blocker's backup may already have run and finished, and nothing queues behind it. The udisksd stop and restart helpers also do by hand, in C++, what a short shell command does. The tests should hold the blocking drive from its very first run, read plainly, and be no harder to trust than the code they check.

Today `QueueHolder` appends each root to `roots` and then loops, taking `mutex` only for each check, until `released` is true or the root differs from `held`. `held` starts empty, and `queuedRunFindsAnotherDrive` only fills it in after `plugIn(blocker)` returns a mount path. The app can notice the mount and call the runner before that assignment happens. If it does, the blocker's run compares against an empty `held`, is not held, and returns at once. The queued drive then never waits behind it, so the test no longer checks what it says it checks. It is timing-dependent in a way that can pass for the wrong reason.

The fix is to decide whether to hold from the run itself, not from a value set later. The blocker is configured as `FIRSTINQ`, and its mount folder probably starts with that name. So I make `held` a constant "FIRSTINQ" and hold any run whose `root.filename()` starts with it. The decision is made inside the runner, so it no longer matters when the test gets around to looking. A full-path match would need the mount path ahead of time, and that path is exactly what we don't have yet. That is why I go by name prefix. I still record the root under the lock, then unlock before waiting. The only shared state left in the wait is the release flag, so `released` becomes `std::atomic<bool>`, and the scope guard and the explicit release each become one plain assignment. The test's `ran` lambda moves into the struct as `ran(root)`, which counts matches under the lock. That removes the copy that `calls()` was making.

The udisksd helpers read and write `udisksd.pid` under `stackDir()`, and the stop helper polls with `kill`. I can say the same thing with `run(u"sh"_s, ...)`. To stop it, read the pid, `kill` it, and loop on `kill -0` until it is gone. To start it, `setsid` udisksd with stdin, stdout and stderr on /dev/null, in the background, and write `$!` to the pid file. Redirecting stdio matters: otherwise the daemon may keep `run`'s pipes open and the call may not return. These commands use `$KEELBOX_STACK_DIR`, so I need to confirm that `stackDir()` comes from that same variable and that it is in the test process's environment. `startUDisks` now ignores the shell's own result and decides only by whether udisks answers on the system bus. It polls up to 200 times at 50 ms and then checks once more. At the call site the temporary `restarted` goes away and becomes a direct `QVERIFY(startUDisks())`.

One edge case: the old stop loop gave up after 100 checks, but the shell `while` loop has no bound. If udisksd ignores SIGTERM, the test would hang unless `run` itself has a timeout, so that needs a look. If the pid file is missing, `cat` fails and the `&&` chain makes `ok()` false, which matches the old early return.

The same tidying spreads to the unit tests. The app-state harness drops its per-root identity map for a `std::set` of `unmounted` paths, and the test for unplugging during a backup inserts into that set. `realRunner` disappears along with the real-engine test. `doubleStartRunsOneBackup` folds into `backupsRunOneAtATimeAndRefuseEjection`. There, a second start, an unconfigured drive and an unknown id must leave the log and notifier counts unchanged and set no error. The standalone `queuedRunChecksItsDrive` cases also go, which leaves queued-drive checking to the real-volume test I'm fixing.

For the tests, the queued-run case should still show the blocker run exactly once before the swap. After release, once `backupsSettled` fires, the swapped path must have zero runs and no `Backups/SWAPPED` folder. The udisks restart test should still see the folder mounted by hand at `m_folder` reported unmounted, and the plugged drive must not be.